The full-screen option menus and the in-match overlay menus each repeat the same code for answering a menu frame. That code plays a navigation sound per highlight move and the confirm sound before going back or carrying out an option. The two copies can drift apart, so one screen might sound or behave differently from another. Every menu should answer a frame the same way, from a single place.

Right now OverlayMenuScene::update and OptionMenuScene::handleInput each loop over frame.highlightMoves and spawn MENU_NAV for every move. If frame.back is set, they spawn MENU_OK and call goBack. Otherwise, if frame.confirmed holds a value, they spawn MENU_OK and call carryOut. Each file includes AudioConfig only for this. The two classes are unrelated: OptionMenuScene derives from MenuScene and the overlay from ChangeRequestingScene. So there is no shared base where this sequence could live, and I don't want a new scene base just for three hooks.

Instead I'll give OptionMenuInput a small Actions interface with spawnSound, goBack and carryOut, plus a static perform that runs the sequence once. Both scenes inherit Actions protectedly. Its destructor is protected and non-virtual, so nobody deletes through it. Their existing pure virtual carryOut and goBack become overrides, and spawnSound becomes an override. In OptionMenuScene it forwards to MenuScene::spawnSound. A test should check the order: one nav sound per move, and back taking precedence over a confirmed option.